Several windows have now had their layout problems fixed: set meals, caloric consumption, ideal weight, body fat and the generator. The layout check still lists them as expected failures, so they get no real coverage. They should be checked strictly, so that any layout regression in them makes the test fail.

The layout test keeps kStillBeingFixed, a list of window names whose findings are printed and expected to fail. The comment says a window leaves the list once it reads well, and the list should be empty when every window does. The layouts of set meals, caloric consumption, ideal weight, body fat and generator have been fixed, probably in their own source files. So these five should come off the list. If they stay, a later regression in them would only be printed and never fail the test.

I am only editing the list, not changing how the test handles it. Dropping an entry is the mechanism the comment describes. The remaining nine names stay as they are, and I reflow the initializer to fit them. The names must match exactly whatever the Window entries use, since a stray spelling would leave a window misclassified. After this, the five removed windows should pass the strict check. It is worth running the test to confirm they produce no findings, and that the nine still listed keep failing as expected.